The dialog tests never check the "..." button next to the file field of the load dialog. A user should be able to tab to that button, press Return, and get the file selector. Whatever they pick there should land in the field as an absolute path, without leaving stray drawing outside the dialog window. The dialog should also stay alive and accept afterwards. Separately, when a test's program never opens a window, the failure says nothing about why, which makes such failures hard to diagnose.

Today the fixture's `abre` launches the test program through `arnes::Proceso` and waits for a window with `espera_ventana`. When none appears it just returns false, so an `ASSERT_TRUE(abre(...))` fails with no context. The process's captured output is available through `salida()` and `errores()`. I want the fixture to report both with `ADD_FAILURE` before returning, so a crash or a bad argument is visible in the test log.

For the new test I open the "cargar" dialog and take the dialog window's rect from `dato("ventana")`. I capture a stable image, then press Tab to move focus from the field to the three-dot button and press Return. The selector may take a moment, so I poll with `espera_hasta` until the pixel at 320,300 differs from the baseline. I don't try to wait for a specific window, because the selector might be drawn inside the same window. Probably its path field ends with "datos.txt", so nine BackSpaces remove that name. Then I type "elegido.txt" and confirm.

The important checks come next. Once the selector is gone, every pixel outside the dialog's rect must match the baseline, which catches the selector leaving junk on screen. I compare per pixel with the coordinates in the message so a failure points at the spot. The process must still be alive. Alt+O has to accept with `resultado` equal to "1". `fichero` must end in "elegido.txt" and start with '/'. That pins down that the chosen path reaches the field and is absolute, without tying the test to the temporary folder's exact name.